MIDI ports remember their device only by its number in the system's device list. When devices are plugged in or unplugged, that number can point at a different device, or at nothing. A port should keep opening the device it last opened. When that device is gone, it should say so clearly. An open port whose device vanished should reopen on the next use.

Today CMIDIOUT and TMIDIIN each hold a plain int device_. They pass it straight to OpenOutput or OpenInput and index the name lists with it in DeviceName. Numbers follow the backend's current list, so after a hot-plug the same number can open the wrong port. An open connection is also kept even when its device has dropped out. For that case I'll check connection_->Linked() and reopen rather than return early. I'll put the name-plus-number logic in one shared class in this header so both ports behave the same. The other option was two parallel copies of the same logic. Choose(number) sets the number and clears the name. Resolve looks the remembered name up with FindMidiDevice and returns -1 when it is missing. Opened stores the name of the device just opened. Name falls back to the number's entry in the list.

Edge cases. Before the first open, no name is known, so the number is used as-is. For input, a negative number still fails as before. A device that is gone while named must not silently open whatever now sits at that index. Output then returns MIDI_BAD_DEVICE, input returns false, and both set a "device is gone" error that includes the remembered name. DeviceName must still report that name while the device is absent. SendSysEx should call SetActive(true) itself so a stale port is reopened. Tests should pin down:
- reordering the list keeps the same device;
- removing the device gives the gone error and leaves the port closed;
- Choose forgets the old name.